XML layout files can only create a few control types such as trackers, rotators and knobs. Generic containers, panels, static text, labels, buttons, repeater buttons and progress bars cannot be declared in XML, so dialogs using them still have to be built in code.

MControl::MXmlLoader::RegisterCreators maps XML element names to factories. Layouts like "occupyborder" are registered through MakeLayoutOf. Controls are registered through RegisterControl, but currently only the tracker family (tracker, rotator, knob and whatever follows) is covered. An XML file naming "button" or "panel" therefore has no creator for that element, even though the control classes exist. The fix is to register the missing element names next to the existing ones. I also have to include the headers that declare MButton and MStatic.

Most types work with the generic MMakeControl template. MStatic, MLabel and MRepeaterButton instead use their own CreateForXml. I expect this is because they read XML attributes the default-construct path does not cover, such as the text or the repeat timing, though that needs confirming. Those static factories have to exist with a signature RegisterControl accepts, which is worth checking in the other headers. It is also unclear where MPanel, MContainer and MProgressBar are declared, so I need to confirm their includes. A test should load a small XML file using each new tag and check that a control of the expected class is created.